When mounting the Office image fails, or no setup file turns up on the mounted drive, the log holds only a fixed line such as "挂载镜像文件失败" or "没有找到指定的安装装文件". An administrator reading it cannot tell why. The log line for these two failures should also carry what the system reported, when it reported anything, so the cause can be found without reproducing the failure.

In the workflow, OnMountEnded already receives a `record` string along with the MountEnd. For NotOurs and Unsigned it logs that record. For MountFailed and NoSetup it ignores the record and logs only the fixed constants kMountFailedRecord and kNoSetupRecord. On the system side, MountImage now fills m_mountRecord for these cases too. For a failed mount it stores a one-line cut of the command's output. When no drive letter comes, it stores "镜像没有盘符" plus that output. When the letter is there but the setup file is missing, it stores the missing path. So the workflow needs to put that detail after the fixed text.

I keep the fixed constant as the head so the line still reads the same and stays searchable. I append the detail after a single space. When the record is empty, for example when the mount printed nothing, I log the bare constant, so no trailing space appears. A small helper in the anonymous namespace does this, and both cases use it. The order of the commands stays as it is: the prompt still comes before the log for these two cases. The test table should expect "挂载镜像文件失败 record" and "没有找到指定的安装装文件 record". An empty-record case would pin down that the bare constant comes out unchanged.